When one enemy is blocked by another during an enemy tick, whether it still gets to move once the blocker steps away seems to depend on the order the enemies are processed in. A blocked enemy should reliably get its move in the same tick as soon as the cell it wants is freed, so that enemies move as a group and do not stall behind each other.

Today the enemy tick keeps a flat `waitingEnemies_` vector of int16 indices, probably filled whenever `ChaseEnemy` finds its target cell occupied. That list carries no notion of which pass an enemy belongs to or who freed what. So whether a waiting enemy moves in this tick seems to depend on its index relative to the enemy that vacated the cell. I want to replace it with a pass-aware structure. When a mover frees a cell at x, y, `FreeCellForWaitingEnemies(mover, x, y)` should wake the enemies waiting on it. `VisitAllWaiting(after, thisPass)` then revisits them, telling apart those after the mover, which still move in this pass, from those already visited, which need another pass.

`MoveEnemy` can also run outside the enemy tick, for example when an enemy falls. There the grid is not live, because the existing comment says `enemyGrid_` is valid only inside a tick. So an `inEnemyTick_` flag has to gate the wake-up. `catchesInTick_` and the chase rule should probably stay as they are. A test should pin down a line of enemies moving in the same direction: every one of them moves in one tick whatever its index. It should also cover chains where the front enemy has a higher index than the ones behind it, and a cell freed outside a tick, which must wake no one.